The logo window reports failures through the same plain message box it uses for neutral notices. A timeout, an unreadable picture, a size beyond the registrar's limits or a failed write all look like an informational note, so the user can't tell at a glance that something went wrong. These should appear as errors, while the "download stopped" notice stays informational. There is a second problem. After a download is stopped partway, opening another picture leaves the old progress on the bar and its label, as if the new picture were already partly sent. Opening a picture should start from empty progress.

Every failure path in TForm6 calls ctx_.dialogs.message. That covers the timeout and "not sent" outcomes of readLogoLimits in FormActivate, a failed bmp::readFile in loadPicture, and a logoSizeProblem or failed write in Button3Click. The window therefore can't mark any of these as an error. Other windows are getting the same treatment, with their failure texts going to ctx_.dialogs.error. This form should follow the same rule, so I switch each failure to error and keep the text exactly as it is.

The one report I deliberately leave on message is the Stopped outcome, "Загрузка логотипа остановлена." plus the position. The user asked for the stop, so it isn't a failure. The final else, which covers device and link errors, becomes an error, and so does NotSent, which can carry any message from the session layer. The tests still read the text through takeMessages, which probably collects both kinds. They also check dialogs().errors, so the timeout on opening should appear there exactly once.

For the progress, loadPicture sets picture_ and enables Button3, but it never touches ProgressBar1 or LabelProgress. A stopped download leaves them where they ended up. Clearing them in Button3Click when a download starts wouldn't be enough, because the stale values would still sit there between choosing the picture and pressing the button. So I reset the bar to 0 and clear the label right after a picture loads successfully. A failed load returns early and keeps the current picture, so it should keep that picture's progress too. Resetting there would be wrong.

The test needs a picture large enough that the download is still running when Stop is pressed. A 384 by 2 black BMP goes in four lines, so a stop scheduled on a zero timer lands after the first SetUserLogo. At that point the bar should read 1 and the label should be non-empty. Then the test opens the small black picture and expects a value of 0 and an empty label. The existing timeout-on-opening test gains an assertion on dialogs().errors.